Walks over large maps spend much of their time and memory on bookkeeping rather than on the walk itself. Building a walk grid keeps a whole padded copy of which cells are open, on top of the step table. Each walker holds two full per-cell arrays, a stamp and an owner, and the inner expansion loop branches on every neighbour in a way the processor cannot predict well. Walk grids should build and walks should run with less memory and faster, with identical results: same steps, owners, ties, meetings and `open()` answers.

Today `WalkGrid::build` fills `open_`, a byte per cell of the padded grid, by reading the map eight cells at a time. A second pass then runs across that whole array, including the border bytes between rows, and builds each cell's eight step bits from its neighbours. `open_` is kept afterwards only to answer `open()`. `Walker` keeps `stamp_`, a `uint32_t` per cell, and `owner_`, an `int` per cell. `expand` reads the stamp of each neighbour, branches on whether it is fresh, and for owned walks reads and writes `owner_` as well. That is two arrays, two cache lines per neighbour, and a branch whose outcome depends on the shape of the frontier.

For the grid, I keep only a pointer to the map's cells and the mover. `open()` then works out the answer from the map: false outside the map, and the map byte masked by the mover inside it. Building the moves needs just the open rows above, at and below the current one, so a ring of three rows, each with a closed border byte on either side, is enough. Each map row is read once, as it enters the ring. The rows before the first and after the last are zeroed. The eight-wide run per row may spill past the row's end into the border and the next row's start. That is harmless because the next row is written afterwards, and the last row spills into `kSlack`. `rows_` needs the same slack, since loads reach `x + 1` over eight bytes. The cost is that the map must outlive the grid, so the header comment has to say so.

For the walker, I pack stamp and owner into one `uint32_t`: the stamp goes above `kOwnerBits`, and an owner code goes below it. Code 0 means tied and owner + 1 otherwise, so a tie is just the stamp with the low bits clear. This limits owners to below `kOwners`, and callers using `seedOwned` probably need a look to confirm they stay under it. The stamp range shrinks too, so the wrap check in `begin` compares against a smaller last stamp rather than the `uint32_t` maximum. When the buffer is reallocated it is zeroed, so `top_` can restart at 0. I keep `make_unique`, which zeroes, rather than allocating uninitialised memory and touching it later, because pages first read and then written would fault twice.

In `expand`, I make the fresh case branchless. I load the cell, compute `fresh = cell < reached`, and store either the claim (the marked stamp with our owner code) or the old value. Then I always write `to` into the queue and advance `tail` by `fresh`. That unconditional queue store needs one spare slot past the last reached cell. Border cells are never reached, so the queue always has room. The owned branch stays, marked unlikely. A cell already at this level with another owner becomes tied, decrementing the other owner's count when the code is nonzero. A settled cell of another owner records a meeting, with steps taken from the high bits. I also copy the eight offsets into a local array so the compiler keeps them in registers.

`seed` compares against and sets `base_ << kOwnerBits`. `seedOwned` ORs in the code, or clears the owner bits on a clash. `reached`, `steps` and `owner` in the header switch to decoding the packed cell.

Tests should pin down several things. The moves must be identical for widths below eight, at multiples of eight and just past them, and for heights of one. `open()` must be false on every border index and must match the map inside. Ties and meetings must match between two and many owners, including owner numbers up to 254, and tied cells must spread ties. Finally, walks must stay correct across the stamp reset when `top_` nears the limit, and after `begin` on a larger grid.